The assessment hub tests open an interview from a hub button in more than one place, and each time they repeat the same block in full. That block catches the modal TfrmKRInmateAssessment, checks that it appeared, and makes sure a form the test leaves open is cancelled and closed without saving. Because the copies can drift apart, one of them clicks the button without refreshing the actions first and the other does refresh. I want the open-and-clean-up step written once and shared, so each test only states what it does on the form and reads more plainly.

Two tests in TestAssessmentHub open an interview the same way today. One is the test that adds a record that gets deleted elsewhere. The other is the one that views an interview and types into the Interviewed By lookup. Each sets up hv::test::whenModal on the hub window, casts the modal to TfrmKRInmateAssessment, and QVERIFYs that cast. It then sets a local opened flag and installs a qScopeGuard that calls dtmKarrow->qryAsses.cancel() and done(hv::ui::mrAbort) if the form is still visible. After that it clicks a button and QVERIFYs opened. The one real difference is that the view test calls hv::ui::Action::updateAll() before clicking btnView, and the add test does not.

I'll pull this into a static helper, interviewThen. It takes the button and a std::function that receives the form. It returns whether the form came up, so each caller can wrap it in QVERIFY. The helper uses button->window() as the parent for whenModal instead of taking the hub separately. Passing the button is enough, because the button already belongs to the hub, and both call sites pass w->btnAdd or w->btnView of that hub. The helper always calls Action::updateAll() before the click. That is harmless for btnAdd and needed for btnView, so with it the two paths behave the same. The sibling helper in the hub-user-form tests, addThen, goes further and also chooses the form and opens the hub itself. I am not copying that here. The two callers need different buttons, and they set up the hub differently: one opens the hub with a prea argument and then locates a record. So the caller keeps openHub and anything it locates, and the helper only owns the open-and-cleanup step.

The cleanup guard has to live inside the modal callback, around act. QVERIFY and QCOMPARE inside act return early from the lambda, and the guard must still run so a failing assertion doesn't leave a modal up and hang the run. There is a second early return to watch. If the cast fails, QVERIFY returns before opened is set, so the helper returns false and the outer QVERIFY reports it. In that case the cast failure itself is also recorded inside whenModal's callback.

The callers keep their captured state: key, told and closed in the add test, and told in the view test. The act lambda captures them by reference, so the assertions after the helper returns stay the same. The add test drops its opened flag and keeps closed. The view test drops opened and keeps its existing updateAll behaviour, which is now inside the helper.

Nothing else has to change. The helper sits next to the existing leaveInterview and the parole-click helper, and it needs <functional> for std::function, which is probably already available through the Qt test headers. It still needs a check that the file compiles with the new include path.

The tests themselves pin down what they did before. In the add-then-deleted-elsewhere case, the form closes and the message list equals the single "The record was not found…" text. In the view case, the lookup fills INTERVIEWEDBY and INTERVIEWEDBY_OFFICERID, nothing is told on exit, and stored() reads "FORMER, OFFICER/P0999". The added updateAll before btnAdd shouldn't change the add test's outcome, but I'll confirm it still passes with and without printFirst.